A chart drawn from a large table can end up without a renderer payload, even though the table is within what a row limit keeps, or somewhat beyond it. Every row should reach the renderer, so large charts draw from their full data instead of failing.

VisualizationRendererPayload assembles the JSON the renderer receives. It holds a "data" array taken from the table's talvikRowsJSON, followed by the chart's canonicalData as "spec". The empty-table case already checks that exact shape. My reading is that the rows are probably parsed into a document tree before the payload is written out again. Many small row objects take far more memory once parsed than they do as text, so a large table can push that tree past what the JSON layer accepts, and the payload is lost. Building the object by parsing the rows and re-serialising them is the approach the code suggests, but it is the very step that fails at scale. I would rather splice the already-canonical row text and the spec text straight into the output.

The thing to check is that nothing else relied on the parsed rows. In particular, the mapping check that refuses mappings not fitting the rows probably validates against the dataset itself and not the payload tree, but that still needs a look. The test should build a table of 20,000 rows across the kVenues columns, with repeated venue names, fractional reals, booleans and integers. It should then require the payload to match byte for byte: "data" set to talvikRowsJSON, followed by "spec" set to canonicalData. That pins both that every row arrives and that the output is unchanged in form.